The foreign-FITS tests for scaled columns only cover a TZERO equal to the large, non-whole date offset. Columns of short or byte integers with TSCAL 0.001 and a whole TZERO, such as 0, are not tested. That case matters because every stored integer fits in a float, but its thousandths of a day do not. A reader or copier that picks float for such a column would lose digits without warning. The tests should also read and copy these columns exactly as CFITSIO reads them, and a failure should name both the column form and its TZERO.

Today `kScaled` lists three cases: a 1E column with TSCAL 1, and 1I and 1B columns with TSCAL 0.001. `make_scaled` always writes TZERO1 as `kZero` (2450868.5) and stores `kZero + off` per row. A byte column gets a quarter of each offset so it stays in 0..255 steps. The two tests loop over the cases. One compares what the library reads with what CFITSIO reads, and the other checks that a copy to FITS, binary and text tables reads back the same. With `kZero` as the offset, the physical values are large and clearly need a double. So a rule that picks the physical type from the size of TZERO, or from whether it is whole, would still pass. A column with TZERO 0 and TSCAL 0.001 is the risky case. Its stored integers and the whole TZERO fit a float, but value times 0.001 does not round-trip through one. I suspect the library's type choice could slip there, but that needs a look in the reading code. These tests are meant to catch it.

The clean way is to make TZERO part of each case rather than hard-coding it. I give `Scaled` a `tzero` member and write TZERO1 from it. Each row's value becomes `c.tzero + off`, so the offsets and the byte quartering stay as they are. The existing three cases keep `kZero`, and the defaulted argument `kScaled[0]` keeps its meaning. I then add 1I and 1B cases with TSCAL 0.001 and TZERO 0.0. I could instead write a separate fixture for whole-TZERO columns, but the same two tests already express exactly the property I want. Reusing them keeps the comparison against CFITSIO as the single oracle.

Edge cases follow from this. TZERO1 is still written even when it is 0, so the header states it explicitly. TSCAL1 is still skipped only when TSCAL is 1. With TZERO 0 the stored integers are CFITSIO's rounding of off/0.001, and that rounding is why the tests compare with CFITSIO's own reading rather than with the written doubles. Two cases now share each of the 1I and 1B forms, so `SCOPED_TRACE` on the form alone would not say which one failed. I extend it with the TZERO through `std::to_string`. The comments on `kScaled` and `make_scaled` also need updating, since the offset is no longer always `kZero`.

The tests should pin down two things for each case, including the new ones. The values the library reads must equal CFITSIO's doubles, and a copy to every storage must read back to those same values. For the text copy, that means enough digits to keep the thousandths.